When another program changes the keyboard while the dialog is open, the orange note explaining the situation appears floating just above the Apply button. There it sits over the dialog's content and looks out of place. The note should sit in the footer, in the empty space beside the link and ending under the buttons it refers to. It should be vertically centred on the link and stay readable in narrow layouts.

Today ShowOutsideChangeNote positions outsideNote_ from Apply's geometry. It uses a fixed 360-pixel width, right-aligns the note with Apply's right edge, and puts it 4 pixels above Apply's top. The label is bottom-aligned so the text hugs the button. The footer, though, has free space between the Link button on the left and the buttons on the right. Putting the note there keeps it from covering anything above the buttons.

I'll anchor the note to two controls. Its left edge is Link's right edge plus 24 pixels, and its right edge lines up with Cancel's right edge. The note is centred vertically on Link's centre, and the alignment changes from AlignBottom to AlignVCenter so that multi-line text stays balanced around that line. If the dialog is narrow, the span between those edges could shrink or go negative, so I clamp the width to at least 200 with std::max, which needs <algorithm>. Height still comes from heightForWidth, so word wrapping decides how tall the note is. If either button is missing, the geometry is not set, much as a missing Apply skipped it before. A test should check that the note's left edge is past Link, that its right edge matches Cancel, that it is centred on Link, and that the minimum width applies when space is tight.